When the program is installed in a folder owned by root with mode 0755, and only its settings file is writable by everyone, an ordinary user should still be able to save settings. The save should go into the existing file where it is, and the program should then end normally. The end-to-end suite cannot check this today because it can only start the program as the account running the tests. We want a test that starts the program as a second, ordinary user and confirms both the saved content and that the file keeps its inode, owner and permissions.

The store's write path replaces the settings file whole, through a temporary file beside it that is renamed into place. It also tidies up stale temporaries by listing the folder. In a root-owned 0755 folder an ordinary user can neither create that temporary file nor rename over the target. The other work on the store (listing the folder through a fresh open of "." so that a pass-through-only folder is skipped, following links to the real target, reading extended attributes) probably serves a fallback that writes into the existing file when a new one cannot be made. I still need to check how that fallback decides. Either way, nothing at the end-to-end level proves that a real user, pressing the real keys, gets a saved file and a clean exit in this layout.

The fixture's StartProgram only takes a scale today and always runs the program as the test process. I want it to take an optional Account and hand it to session_->StartProgram. A null pointer keeps today's behaviour. I considered adding an overload instead. Putting the account first and keeping scale second is simpler, but it means the one scaling test that passes a scale must now pass nullptr before it. That is the only caller needing a change here, and I should search for any others.

In the test, the folder gives me an account for uid and gid 65534 through OpenTo. The test then makes the folder root's with 0755, and makes Config.ini root's with 0666. Only root can do that chown, and only root can switch to another user. So the test skips when geteuid is not 0, with a message saying it needs a second account. I record the stat of the file before starting. The test then sends Tab four times and space to the settings window, which should reach the control that saves and closes, and expects WaitExit to return 0.

The test should pin down several things. The content must hold the expected key lines with CRLF endings: fonecolor=65535, Delay=10, manShowing=0, color=8421504, name=Times New Roman and size=20. The inode must be unchanged, which proves the file was rewritten in place rather than replaced. Owner and group must still be 0. The permission bits masked with 07777 must still be 0666, so the next user can save too. A replace-by-rename that somehow succeeded would fail the inode check. A save that silently did nothing would fail the content check. A crash or an error dialog would fail the exit code, or leave the program waiting.

This test needs the new unistd.h and sys/stat.h includes for geteuid, chown, chmod and stat. The session's StartProgram must accept the account and launch the process under it; that probably changes alongside this in the harness and still needs checking. The lower-level tests use a similar pattern through the shared AsUser support, and I keep this end-to-end test consistent with that idea rather than forking by hand here.